Some enemy shell types are allowed to sit outside the field margins only while they are young. Once a shell of one of these types reaches state 50, it should be removed like any other out-of-bounds bullet and counted as escaped where that applies. The margin handling has to respect this age limit, and the margin test should cover both sides of it. Otherwise such shells either vanish too early or stay off-screen forever.

The margin test places one bullet with `Put`, runs a single `UpdateEnemyBullets`, and checks whether `enemyBullet.state[0]` was cleared and whether `escapedBulletCount` went up. Every case is placed at state 5, so the current table can only say that a type is "kept whatever the position" (32 with a second field of 0, 41) or removed at its margins. It cannot describe types that are exempt only during their first frames. The update probably advances the state before it runs the margin check. So a shell placed at 48 is still under 50 when checked and survives, while one placed at 49 reaches 50 and is dropped. I plan to add a `state` member to `MarginCase` with a default of 5, marked as the value before the frame. That leaves the existing cases unchanged, and I pass it through to `Put` in place of the literal.

The new cases should pin the boundary at 48 and 49 for type 33 left of the field and type 329 right of it. They should also show that 329 is exempt only with a second field of 1, because with 0 it goes even at state 10. Type 214 at state 49 far below the screen should be removed. The escape-count expectation needs no change, since none of these types are `CounterFire` or end in 99. In the bullet update I still need to check how the young-shell list is matched against type and that second field.